When a table is opened, its backup copy is written blindly. It can go through a link, replace a file someone else owns in a shared folder, or end up more open than the table itself. A failed backup is also silently ignored. The backup should only land on the person's own regular file, keep the original's permissions, and report when it cannot be written.

Today openTableFile writes the backup with table.saveToFile(backupPathFor(path)) and drops the result. saveToFile hands the target to saveTableFile with default write rules, so nothing limits where the backup lands or what mode it gets. The data-source unit probably gains a "saveBackupTo" command that takes the backup path and the original path. Its saveBackupFile stats the original and saves with an own-regular-file-only rule and the original's st_mode.

On this side I need a DataSourceRef method that mirrors saveToFile. It copies both string_views into terminated strings so c_str stays valid for the call, and it reports success when .low != 0. I am not extending saveToFile with extra arguments, because ordinary saves keep their default rules.

The caller then shows a status line when the backup fails. Tests should pin down a few things:
- a symlinked backup name is refused;
- a backup name owned by another user is refused;
- a missing original is refused;
- the backup inherits a private original's mode.